The video context and animated images expose their internal state (screen size, pixel buffer, panorama, loaded images, fonts, ray tables, frame counters) as plain public members. The tests rely on that, so the state cannot be hidden without breaking them. I want to be able to make these members private so that game code reaches them only through the intended interface. The tests must still be able to set up a context by hand and inspect or poke its internals, without that access becoming part of the engine's public surface. The checks and their expected values should stay the same.

Right now the piece tests build a bare `Context` in `SetUp` by assigning `width`, `height`, `pixels` and `panorama` directly. They assert on `v.animages`, read colours out of `v.panorama` and `v.pixels` through `bgr`, and in the run test set `curr` and `fract` on the animage before reading back `rate`, `start`, `repeats`, `curr` and `fract` once `Run(2.5, 5000, 3)` is called. The video tests do the same kind of thing, and go further. They assign `numcpu`, `panFOV` and `workers`, call `precalcRays()`, use `rays`, `raysrowstep` and `raysrowsign`, walk `frames`, and call `closeFonts()` and read `fonts`. All of these are data members or helpers that I want to move behind private access.

I don't want public getters and setters added to `Context` and `Animage` just for tests. That would keep the internals exposed under another name. Scattering `FRIEND_TEST` declarations across the engine headers is also a poor fit, because it ties those headers to gtest and to the names of individual test cases. Every new test would then need an edit to the header. What I'll do instead is add one test-support class, `test::EngineProbe`, in a support header. The engine types declare it as their single friend. It offers static accessors named after the members, so test code reads almost as it did before, with `v.width` becoming `EngineProbe::width(v)`.

The accessors have to return references, because the tests assign through them (`EngineProbe::width(v) = 8`, `EngineProbe::panorama(v) = video::initPanorama()`) and call mutating methods like `assign` on the pixel buffer. There also need to be const overloads. `pixelAt` in the pan tests takes a `const Context&` and reads `pixels` and `width`, so a non-const-only probe would not compile there. Private member functions get forwarding statics too: `precalcRays` and `closeFonts`. For animages the probe takes an `Animage&`, which means the tests dereference the shared pointer themselves, as in `EngineProbe::curr(*(*p)->animage)`. That's a bit noisy, but it keeps the probe free of assumptions about ownership.

The public calls stay exactly as they are: `LockDraw`, `LoadPiece`, `DrawPiece`, `PanPiece`, `Run`, `W0`, `H0`, `LoadAnimage`, `LoadFont`, `FontHeight`. Only direct member access gets rerouted. In this file each test source pulls in the probe header and adds `using test::EngineProbe;` inside the namespace. Probably every other test file that touches these members needs the same treatment. One of the video test files also starts including `video_local.hpp`, apparently because a type it names, such as `Frame`, is declared there. Any other test that still touches a member directly will fail to compile once the members become private, so the compiler will catch what I miss. I also still need to check whether any non-test code reads these fields.

For this world-side file the edits are mechanical. A few lines get longer, so some `EXPECT` messages wrap onto a continuation line, like the panorama no-wrap check and the bad-piece-file check. The messages themselves don't change.

The tests are what pin the behaviour, and they should keep their exact expectations. In an 8×6 screen the corner lands at (3,1) and red reads as 254 after blending at alpha 255. Panorama pixels at 4094 and 4095 are red, while 4093 and column 0 stay black. Nothing is drawn under the draw lock. A failed piece load records no piece and no animage. `Run` resets `curr` and `fract` to 0 and stores rate, start and repeats. If they all still pass through the probe, the access path has changed and the behaviour has not.